The emulated SQL Server layer has two gaps. What sp_columns reports for a declared column type is not pinned against what real SQL Server reports. The program-side type of a result column is also worked out separately from the rest of the type knowledge. Both need to agree with SQL Server for the types the suite declares: int, identity, numeric/decimal, money, float, char/varchar, nchar/nvarchar, datetime, smalldatetime, bit and image. Nullability should matter where SQL Server's SS_DATA_TYPE depends on it. Clients that inspect column metadata depend on these exact figures, so a regression test is wanted.

Right now `tipoDeclarado` asks `tsql::classeDoTipo` for a class and switches on it to choose the QMetaType. Texto gives QString and also reads a size from `TipoDeclarado::le`. Inteiro gives LongLong, Decimal gives Double, Data gives QDateTime, Logico gives Bool and Binario gives QByteArray. The `padroes` table holds only a name and a class. Anything sp_columns needs, such as DATA_TYPE, precision, length or SS_DATA_TYPE, has to live somewhere else. So the knowledge about a type is split across places that can drift apart.

I want one table of types to carry everything. Each `Padrao` entry gets its Qt type, the ODBC name, DATA_TYPE, SQL_DATA_TYPE, datetime sub-code, a size rule and the fixed figures, plus SS_DATA_TYPE for both the NOT NULL and nullable cases. Int shows why both SS values are needed: 56 when NOT NULL, 38 when nullable. Bit behaves the same way with 50 and 104. The size rule covers the types whose figures follow the declaration. Char and varchar report the declared length. Nchar and nvarchar report doubled octets. Numeric and decimal report the declared precision and scale, or 18 and 0 when none are written, with length p + 2. A new `TipoQtDoTipo` exposes the Qt type. `tipoDeclarado` then only keeps its text-size branch when the result is QString.

I could instead extend the switch in the caller and put the sp_columns figures in their own map. That keeps two lists that must agree on names, which is exactly the fragility I want gone. The header comment should say that one table carries the SQLite type, the sp_columns view and the program type.

There are edge cases to watch. NULL columns in sp_columns need a sentinel, so `Nulo` is -1, and the test prints "-" for them. Image reports 2147483647 for precision, length and octets. Float reports precision 15, length 8 and a NULL scale. Datetime reports 23/16/3 with sub-code 3, while smalldatetime reports 16/16/0. Identity has to show up as "int identity" in TYPE_NAME, which suggests identity is handled separately from the bare name. Unknown type names should still fall back to QString so existing behavior holds. I need to check how sp_columns currently builds its rows and redirect it to the table, rather than guess at its shape.

The test creates one table named TIPOS with a column per case. It calls `sp_columns` through `banco->procedimento` and compares, for each row, the fields TYPE_NAME, DATA_TYPE, PRECISION, LENGTH, SCALE, RADIX, SQL_DATA_TYPE, SQL_DATETIME_SUB, CHAR_OCTET_LENGTH and SS_DATA_TYPE. These sit at row indices 5, 4, 6, 7, 8, 9, 13, 14, 15 and 18, and the fields are joined with "|". The expected strings are the values SQL Server gives for those declarations. Then a `SELECT *` checks that the result has one column per case and that each column's `tipo` matches the expected QMetaType.

Pairing NOT NULL and nullable variants of int and bit pins down the SS split. Decimal without precision pins the defaults, and numeric(9,2) pins the p + 2 length. Nchar and nvarchar pin the doubled octets. Failing assertions carry the declaration so a broken row is easy to identify.